Message boxes are still asked for with bare numbers from 0 to 5. A call that passes 2 or 4 doesn't say whether it wants a question box or an error box, and a wrong number still compiles. The firmware update page, the devices page and their tests all call it this way. A typed list of message-box kinds already exists, so every caller should name the kind it means, and the old numeric way of asking should go away so nobody can slip back into it. What the user sees must not change: the same icons, buttons, defaults and return values.

Right now there are two MSGDLG overloads. One takes an int and only casts it to MsgKind before forwarding, and the other takes MsgKind directly. The update page uses the int form throughout. It passes 0 for "not supported", 1 for the informational results of judge and sendFile and for the empty or missing filename, and 2 for the close-while-sending confirmation in mayClose and the update confirmation in btn9Click. btn9Click also compares the result against a literal 1. The devices page does the same thing with 1, 2, 3 and 4, and the test helpers pass raw ints as well. The cast overload lets any int through, so a typo or an out-of-range value only shows up at run time.

I want to take out the int overload from both the declaration and the definition, and not just convert callers while leaving it in place. If the int overload stays, new code can keep using numbers and nothing stops it. Once it is gone, every remaining numeric call fails to compile, and that gives me a full list of callers to fix. The MsgKind values keep their old numbers, so the mapping is mechanical: 0 becomes Plain, 1 Information, 2 Question, 3 Warning, 4 Error and 5 ErrorQuestion. The header comment should also stop saying the numbers are what MSGDLG takes. For the OK-result comparisons I'll use kMsgOk instead of a literal 1, so the return side reads the way the argument side does. The devices page's `failures_.isEmpty() ? 1 : 3` becomes a choice between two MsgKind values, which still type-checks as MsgKind.

The return value stays an int. The header says -1 means an unknown kind. With an enum class that result mostly can't happen, but the function body still handles it, so I'm not changing it. mayClose still returns the comparison result as a bool, and that logic stays the same.

The tests that build tables of kinds need MsgKind fields. Anywhere they stream the kind into a failure message needs an explicit int cast, because enum class values don't print. The test for kinds, buttons, icons and defaults should still pin each kind to its icon, its button set and its default button, for example Question defaulting to Cancel and ErrorQuestion defaulting to OK. The cancel, Enter and close test should still check that an OK/Cancel box returns 2 on Cancel, Escape and close. Those tests are what guarantee that removing the int overload didn't change anything a user sees. Other callers across the project still need checking, and the compiler will flag them.